A folder scan walks into every subfolder, including ones the user's scan options exclude. Those folders' files only get filtered afterwards, so the walk wastes time reading large excluded trees. Excluded folders below the scanned folder should not be entered at all. The folder the user names to scan must still be scanned whatever its name.

Today WalkAhead takes only the root folder and a list of file ids to pass over. Its Visitor's enterFolder never refuses a folder, so the walk descends everywhere. ScanRun now builds its limits from query_.options, and treeEntryAt drops entries that fail them. Even so, the walk still goes through every directory under an excluded one. Filtering per entry cannot prune whole subtrees, so I'll have the walk itself consult a FileLimits. I'll pass it as a shared_ptr<const FileLimits>, because it crosses into the walk thread and is also shared with ScanRun. It defaults to empty, so other callers stay unchanged, and ScanRun can pass null when the limits are empty.

The edge case is the root. The first enterFolder call is the scan's own folder, and it has to be entered even if its last name matches an exclusion, so I track whether the root has been entered. Skipping returns WalkState::Skip, not Quit, so the walk still finishes normally. A test should show that an excluded subfolder's files never reach the run, that a root with an excluded name is still scanned, and that no limits leaves the walk unchanged.